While the preview pane's background worker reads a large snapshot pack, the window becomes sluggish because the worker competes with it for the processor at the same priority. The window should stay responsive, so preview loading should yield CPU time to it.

Today PreviewPane::Worker::run starts on its own thread, opens a SnapshotPackIndex on the cache file and loops over requests. It runs at the default scheduling priority, the same as the window's thread. Reading a pack can be heavy, since a packed picture may be up to kLargestPackedPicture, so the worker can take the processor from the UI. The comment on the new constant also mentions an idle deep check. That suggests the worker should sit between the window and that check, so I choose niceness 10 rather than the maximum.

I lower only this thread's priority at the top of run, using setpriority on gettid. On Linux, niceness is per thread, so the window's thread is unaffected. Calling nice() would also act only on the calling thread, but it adds to the current value, and I want a fixed level. If the call fails, I ignore the result, because preview still works at normal priority. gettid needs the unistd header and setpriority the sys/resource header. A test could start the worker and check that the thread's niceness reads 10 while the calling thread's stays unchanged.